When I press Ctrl-C during a floppy format to stop it between tracks, the controller command that is running can fail instead of finishing. The signal interrupts the driver's wait, and the track is reported as an error. Sometimes the final end-of-format step fails the same way. A stop request should only take effect between tracks. It should never make the current track, or the setup and teardown commands, look like disk failures.

Today ControllerFormatter calls ::ioctl directly for FDSETPRM, FDFMTBEG, FDFMTTRK and FDFMTEND. On any nonzero result it returns last_error(), which maps errno. The driver gives up its wait when a signal arrives, and Ctrl-C is how the job is asked to stop between tracks. So a command cut short comes back with EINTR and is treated as a real failure. That is a bogus bad track, or a failed begin or end. The fix is to send the command again while the result is nonzero and errno is EINTR. I will put that retry loop in one small variadic template so all four calls share it, rather than repeating the loop at each call site. The stop itself stays between tracks, because the job decides that outside these calls.

Edge cases: any other errno still goes to last_error() unchanged. FDFMTEND in end() retries too, so the driver still drops its record of the old disk. I am assuming a resent FDFMTTRK on the same track is harmless, but that is worth a look. Alongside this, tracks_words now names only the first eight failed tracks and then says how many more, so a long run of failures does not bury the closing line. A test should fake an ioctl that fails once with EINTR and then succeeds, and expect Error::none. A second test should fail with another errno and expect that error passed through.